The computer information page identifies its strings by bare numbers. Its accessible name uses a literal string id, and the "Item" and "Property" column headers use file-local constants that other pages also define for themselves. Other UI files are moving to shared, named string ids. I want this page to do the same, so the ids have one definition and the code says what each string is. What the user sees and hears should not change.

Right now the CComputerPage constructor sets the tree's accessible name from qora::str(23910). It fills the two header labels from kItemColumn and kPropertyColumn, which an anonymous namespace at the top of the file defines as 601 and 602. CNetComponentPage has the same pair of local constants, and the NIC details dialog and statistics page probably use the same column strings too, so the same magic numbers are copied in several places. I'll drop the local constants and use the shared names: qora::sid::ColumnItem and qora::sid::ColumnProperty from shell/FrameIds.h, and qora::a11y::ComputerInformation from resources/AccessibleNames.h. I'm choosing the shared headers over a local named constant because the goal is one definition for every page.

The risk is that the named ids don't resolve to the old numbers. ColumnItem and ColumnProperty must still be 601 and 602, and ComputerInformation must still be 23910, or the page silently shows or announces different text. I still need to check those values in the headers. The kInventoryTabs ids (608, 609, …) stay numeric for now. A test should create the page and check that computerRows has the same accessible name and header texts as before. Other files that use the same ids get the same treatment.